The search phase of a scan is slow and fragile. After the crawl has already received every page, the run downloads each one again, one at a time, with a pause between pages. It also writes each page to a shared "cache.txt" in the working directory before counting keyword hits. One stalled download holds up the whole run, and a download left over from a cancelled run can hold up the next one.

Hits should come from what the crawl already received. Only pages it did not receive should be fetched, several at once, and each transfer should be limited in time. No cache file should be left behind.

Action names should describe what they do, not which window button calls them. A closing window needs a way to stop all transfers. The run's final outcome should be readable by callers. There should also be a way to keep the crawl on the start host.

Today `TSearchRun` owns a single `THTTPGet` with `UseCache` on, plus a `QTimer` with a 100 ms interval. After the crawl, `Timer1Timer` starts the next page's download into `CacheFile` ("cache.txt"). `FetcherDoneFile` or `FetcherError` then counts hits from that file. Because one fetcher is reused across runs, there is bookkeeping for stale events: `m_currentWorker`, `acceptDownloadEvent`, `staleDownloadDone`, `m_downloadDeferred` and `m_deferredUrl`. The entry points are `PassOverBtn1Click`, `PassOverBtn3Click` and `PassOverBtn2Click`, and the run drives button enabling itself through `setButtons`.

The root cause is that the crawler's page bodies are thrown away. So I am adding a `CrawlerPageReceived` handler that counts hits straight from the body. It does this through the text buffer the run is now given, and stores the counts by address in `m_crawlCounts`. Only entries without counts need a download.

The code suggests two cheaper fixes, and I reject both:
- Shrinking the timer interval would still leave downloads strictly serial and still routed through a file.
- Keeping one long-lived fetcher would keep the problem where a stalled transfer from an earlier run blocks this one.

Instead I am creating `kSearchTransfers` fetchers per run. `m_fetcherPage` records which page each one is busy with. A generation counter is bumped on every start and cancel, and `downloadDone` drops any completion from another generation. That replaces the deferred-download dance.

Completions arrive out of order, so `m_ready` marks which table entries have results, and `fillReadyRows` lists them in row order. `TimeOut` (300 seconds) bounds each transfer in both phases. `CrawlerError` is needed because a crawler reports a reply status as the error number with no text. I am treating that case, a code from 100 to 999 with an empty message, differently from a real transport failure.

`CrawlerLinkFound` gains the host name and a by-reference follow flag. That lets the crawl skip pages on other hosts when `FollowOtherHosts` is false: they are listed but not fetched. For that I need the start host, lower-cased. `hostOf` has edge cases to handle:
- strip user info before `@`;
- drop a port after the last colon, unless the host is a bracketed IPv6 literal;
- return empty when there is no `://`.

Other changes follow from this. The entry points become `Start`, `Cancel` and `WriteReport`, plus `StopTransfers` for a closing window, and the window and tests must use the new names. The constructor now takes a `TMemo` text buffer. `SetNextPageDelay`, `Fetcher()` and `CacheFile` go away, so any callers need a look. Because `setButtons` leaves the run, I still need to check where button enabling now happens, since the tests still expect the button pattern. The terminal view also changes: it takes a progress mode, exposes rows as entries and the outcome, and reports pages found rather than a search-phase total. `FailStart` and `m_startFailure` are there to carry a start failure into the outcome.

Tests should pin down several things:
- The whole run lists per-keyword hits for a page the crawl received, for example two keywords with two hits each.
- A broken page ends up Failed with its address.
- Cancelling during the fetch phase and scanning again leaves no stale result in the new table.
- The keyword rules still produce the same counts through the new row accessor.

The old expectation that "cache.txt" holds the last good page goes away.